The contrast table in the colour check window gives only WCAG 2 ratios and levels. Users who work with APCA have to reach for a separate tool to get the Lc value for each pair of marks. Each cell should also show the APCA lightness contrast, and its spoken text should say what that contrast is enough for. Cells should also refer to marks by the names the user gave them, falling back to the mark's number, instead of always saying "Mark 1 on mark 2". The table should also let the user select a single cell, so that one pair can be picked and worked on.

Right now `showPair` computes the WCAG ratio and grades for the text colour on the background colour. It writes the ratio on one line and "normal / large" levels on a second. The accessible text is built from bare indices: "Mark %1 on mark %2" with row + 1 and column + 1. The table is set to `NoSelection`, with a comment saying the mark highlight would be blurred by a cell selection. `fitToContents` sizes the columns by putting the widest possible two-line text into a probe cell. `showMarks` takes only the colours and the selected mark, so the table has no idea what the marks are called.

For APCA I'll use `apcaContrast(text, background)` and `apcaUse` from the colour library's apca header, and include that header here. The visible cell gets a third line, "Lc %1", with one decimal. The value keeps its sign, because APCA polarity matters: negative means light text on a dark background. The accessible text adds "APCA Lc x, <use>". The use wording goes in a small helper that switches over the `ApcaUse` values: preferred for body text, enough for body, other, or large text, non-text only. The `None` case breaks out of the switch to a final return, "too low even for non-text", so the function always returns a string even if the enum grows. Formatting Lc also goes in a helper, so the cell, the accessible text and the probe all share it.

For names, `showMarks` takes a `MarkNames` as well and stores it in `m_names`. A free function, `markCalled(names, mark, startsSentence)`, returns the user's name if there is one. Otherwise it returns "Mark n" or "mark n", depending on whether the mark starts the sentence, so the unnamed case still reads exactly as before. I'm making it non-static rather than hiding it in the anonymous namespace, since the suggestions text elsewhere in the colour check probably wants the same wording. Everything that calls `showMarks` has to pass the names now; those callers still need checking.

Selection: the colour check now offers suggestions for the current pair, and a cell can be made current with `setCurrentCell`. So I'm switching to `SingleSelection` with `SelectItems` and dropping the old comment. I need to make sure the highlight of the selected mark, which paints cell backgrounds in `highlight`, is still readable next to a selected cell.

Sizing: the probe in `fitToContents` has to carry the third line too, or the column comes out too narrow. Lc can reach larger magnitudes on the negative side, so I'll use "Lc -107.9" as the widest case next to 21.00:1 and AAA / AAA. `resizeRowsToContents` then picks up the extra line. The existing check that every pair is in view without scrolling needs to still pass with taller rows.

Tests should fix the exact cell texts for the default palette, with Lc values checked against the published reference implementation. For example, 8.00:1 AAA / AAA comes with Lc -85.5, and 3.72:1 comes with Lc 59.4. The accessible string for an unnamed pair should read "Mark 1 on mark 2: 3.72:1, normal text fails, large text AA; APCA Lc 59.4, enough for large text". Another test should give marks names and confirm the cells use them. Lowercasing only applies to the fallback; user names are used exactly as given.